When a toolbar follows its host's reading order and the host switches to right-to-left, the toolbar's controls are not mirrored. Writing the same BiDiMode the toolbar already has also stops it from following its parent. Both should mirror and keep following.

Right now SetBiDiMode compares the new value with BiDiMode(), always calls the inherited TKvCustomPanel::SetBiDiMode, and calls PositionControls only when the value changed. Going through the inherited setter probably clears ParentBiDiMode even when the value is equal, so assigning the mode the toolbar already has breaks the link to the parent. I'll return early when the value is unchanged and otherwise set it and reposition. The other case is a change that comes from the parent. It arrives as CM_PARENTBIDIMODECHANGED and never goes through our setter, so PositionControls is never called and the controls stay laid out left-to-right.

I could override a dedicated handler for that message. But WndProc already hooks CM_VISIBLECHANGED, so I'll record BiDiMode() before passing the message on and reposition only if the mode actually changed. That skips needless layout when a parent change leaves us unaffected, for example when ParentBiDiMode is off. The test should cover both cases. A host set to bdRightToLeft should give the same mirrored lefts as setting the toolbar directly. Then writing bdRightToLeft on the toolbar should leave ParentBiDiMode() true.